The test helper that reads a printed PDF's text only gives it in pdftotext's reading order. A test that checks how a list report's rows print cannot reliably tell which values share a line. Tests need a way to read the text line by line as laid out on the page, with existing callers unaffected.

Today PdfText runs pdftotext on the PDF and writes the result to a .txt file next to it, using the same name with the extension swapped. It returns that text in reading order, with each page ending in a form feed. In reading order, columns of a table can come out as separate blocks. For the new check, that merged numbers and yes/no values in the data list report print as the data window shows them, I probably want to match whole report rows against what the grid shows. That means I need the page's physical layout.

pdftotext already offers this through its -layout option. Rather than write a second helper, I'll give PdfText a defaulted bool, asLaidOut, so every current caller keeps its behaviour. The option goes before the file names, so I prepend it to the argument list. Form feeds still separate pages either way. The .txt path is the same in both modes, so a later call overwrites an earlier one. The new test should read the report laid out and compare its rows.